A few spots in the simulator window and its related code are hard to read and trip our formatting and lint checks. Some lines run too long, one lambda takes a mutable pointer it only reads through, and one chained conditional packs a bounds check and a lookup into one return. These should be tidied with no change in behaviour, so that reviews and tooling stay quiet.

In OFD_tq5::show_time, the inner loop over a step's actions passes static_cast<int>(step), static_cast<int>(a) and shown(sim.action_time_left(step, a)) to grafcet->action_time_left all in one long call. I'll compute the shown text into a const std::string first and then pass it. That splits the line without changing what is displayed or when. In change_speed, the std::find_if lambda only calls b->value(), which is probably a const accessor on Fl_Button, so the parameter can be a const Fl_Button*. I'll also break that statement across two lines. The clamp on the index, the lookup of chosen and the early check on chosen->value() stay as they are.

The same cleanup fits two other places. In visugrafcet::action_time_left, the ternary that returns no_time_left for an out-of-range action becomes an early return followed by the plain lookup. The bounds stay exactly as they are. In the view_drawing test, the trailing comment about transition 0 and step 1 moves onto its own line. Since nothing behaves differently, the existing tests for time-left display and speed changes should pass unchanged, and no new test is needed.